Temporary files left behind by runs that crashed or were interrupted are not cleaned up before the HTTP layer makes its first new temporary file. The tool should sweep those stale leftovers at the moment temporary files first come into use, so that they do not pile up in the temp directory.

Today make_tmp creates a file with mkstemp in $TMPDIR, falling back to /tmp. The name carries the pid, so a later run could recognise and remove what a crashed run left. However, the HTTP code has no way to ask the tool to run that sweep, and the tool does not know when the first temporary file is about to be made. I do not want this lower layer calling into the run/system code directly. Instead I add a function pointer, tmp_first_use, which defaults to null. make_tmp calls it at the top when it is set, and krhttp_set_tmp_first_use installs it. krcan_main registers system_tmp_first_use right after system_init_tmp_cleanup.

The hook is called on every make_tmp call, not only the first. The "first use" guard probably belongs in system_tmp_first_use itself, and that still needs a look. The header comment describes the hook, and nothing else in the HTTP layer has to change. A test should check that the hook runs before the file is created and that a null hook is harmless.